When a game asks for a back buffer larger than its window, which is common for resizable windows whose back buffer takes the display's size, every frame is drawn into an offscreen framebuffer and copied to the window. This happens even while the window shows exactly the picture's part one to one, so each frame pays for a copy it does not need. Such frames should be drawn straight into the window. Reading the render target back must still return a back-buffer-sized image: the window's part in its top-left corner and black beyond it.

Today chooseWindowTarget only picks drawing straight into the window when the drawable area, the back buffer and the presentation's picture all have exactly the same size. A back buffer of twice the window's size therefore always goes through backFramebuffer, and the copy happens on every present. The existing test even asserts this: it resizes the window to the back buffer's size first and then expects drawFramebuffer() to be nonzero on both frames.

What matters for drawing directly is that the window's drawable matches the picture it shows, and that this picture fits inside the back buffer. In that case the window simply holds the back buffer's top-left part. So I am loosening the condition. The drawable has to equal shown.pictureWidth and shown.pictureHeight, and the picture only has to be no larger than backWidth and backHeight. I could instead keep demanding equal sizes and shrink the back buffer to the window. That would change the size the game asked for and break its coordinates, so the back buffer keeps its size.

The cost shows up in getRenderTargetData. When framebuffer is zero, the default framebuffer only has the drawable's size. A plain glReadPixels of w by h would read outside it. So I clamp the read to the drawable size and fill the destination with opaque black first whenever the part is smaller. I set GL_PACK_ROW_LENGTH to w so the narrower rows land with the full picture's stride. GL rows come bottom-up, so the window's top rows are at y = framebufferHeight - readHeight. Those rows have to land at the bottom of the destination buffer, offset by h - readHeight rows. The existing flip to top-down rows, which comes later, then puts them at the top. I reset the row length to 0 afterwards so other reads are not affected. Edge cases: the drawable size can come back larger than the surface or zero, so I clamp with std::min and std::max.

The comment in chooseWindowTarget also needs a note saying that a larger back buffer keeps its size while the window holds its top-left part.

The test should pin three things down. First, after reset with a doubled back buffer and an unresized window, one present switches to drawing directly, so drawFramebuffer() is 0. The next presented picture is Width wide and red at its corners. Second, readBack returns Width*2 by Height*2 by 4 bytes, red inside the window's part and black at the far corner and just right of the window. Third, resizing the window to the back buffer's size brings the framebuffer back, and the scaled picture is Width*2 wide and red.